When the logind shutdown path cannot reach the system bus, or logind rejects a power request, the error is freed without a word. The result is that shutdown or reboot quietly does nothing. These failures should leave a diagnostic line. An older logind that simply lacks a method should stay quiet.

Today, in LogindShutdownApi::bus() the connection error is freed with g_error_free and bus_ stays null, so no later request can succeed and no one learns why. In callManager, any failure of the method call is freed the same way. The only special case is UNKNOWN_METHOD or INVALID_ARGS, which sets *unknownMethod so the caller can fall back for an older logind. I want both paths to report through the shared reportError helper, the one the Flash code also uses, which probably takes ownership of the GError. In callManager I name the method in the message.

The unknown-method case is expected and is handled by the caller. So that branch now frees the error itself and returns early, and stays silent. Otherwise every fallback attempt on an older logind would print noise. A test should check that an unknown method sets the flag without reporting, and that a real refusal reports once.